The struct describing a library page's button (caption, id and hover hint) is called a "spec", and its arrays and parameters are named to match. That name reads oddly next to the rest of the page code. Rename it to a clearer name everywhere it is used, with behaviour staying exactly the same.

Right now the page helpers declare a struct named ButtonSpec that holds a caption, an id and a hint. `makeButtons` takes a pointer to these plus a count, and a template overload takes a fixed-size array and forwards N. For each entry the loop creates a LibBut with the caption, id and buttonFontHeight, sets its hint, adds the listener and makes it visible. The two pages, LibClass and Plugin_Bank, each keep a `buttonSpecs` table and pass it in. Nothing is broken. The work is purely a naming cleanup.

I'm renaming the type to ButtonDef. I'm also renaming the `specs` parameters, the `spec` local and both pages' `buttonSpecs` tables to match, so no half-renamed names are left. The template overload has to change together with the pointer version, or the call sites stop resolving. Other places that mention ButtonSpec probably exist and still need a search. No test is needed beyond the build succeeding and the buttons showing the same captions and hints in the same order.